FileHold::Hold takes a library path and opens whatever is under that name. A FIFO, device or directory is not a library file, and opening it can misbehave. Hold should refuse anything that is not a plain file, and report which case was hit.

Today Hold opens the path with O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC and keeps any descriptor it gets. If open fails, it records errno. Nothing checks what kind of file sits under the name, so a pipe or character device gets opened and held as though it were a library. A directory just fails at open with EISDIR, since the open asks for O_RDWR. I want the refusal to happen before anything is opened, so I stat the name at the top of the retry loop. If the entry exists and is not S_ISREG, I return Failed with error_ set to EISDIR for a directory and EINVAL for anything else. Checking the descriptor with fstat after open would come too late, because the open of a device would already have happened.

A missing name still makes stat fail and falls through to open, so the Missing result stays as it is. The stat and the later open can still race if the entry is replaced between them. That probably matters little here. The test should make a FIFO with mkfifo and expect Failed with Error() equal to EINVAL, then pass the temp directory itself and expect Failed with EISDIR.